When the About window has focus, the program's keyboard shortcuts (F1 for About, Ctrl+Q for Exit) do nothing, because they only work from the main window. They should work the same way from the About window. Pressing F1 there should leave that About window open as it is, and Ctrl+Q should close both windows and end the program.

Today frmAbout has no accelerator table of its own. It inherits the Window base's Accelerators(), which probably returns nothing, so keystrokes in the About window never get translated. Its OnCommand only routes control commands and closes on IDOK/IDCANCEL. The commands these shortcuts map to belong to frmMain, which already owns accelerators_ and handles them in its OnCommand. Rather than duplicate that table or teach frmAbout about Exit and About, I let frmMain hand its table to the About window along with a callback. I add a SetShortcuts setter that stores an HACCEL and a std::function. I override Accelerators() to return that table. In OnCommand, a command whose HIWORD is 1 (the accelerator source) goes to the callback.

frmMain wires this up in Load after creating its controls. The callback re-enters frmMain::OnCommand with MAKEWPARAM(command, 1), so each command takes the main window's path. The accelerator check comes after Control::RouteCommand and before the IDOK/IDCANCEL test. That is fine, since an accelerator ID that happened to equal IDCANCEL would otherwise close the window. Without a callback, behaviour stays as it is now. A test should send F1 from the OK button and check that there is still exactly one About window, with the same handle. It should then send Ctrl+Q and check that both windows are gone and a quit was requested.